The optimised conversion builds its source planes (linear, Lab and exact-colour data) on one thread before the optimiser starts. Only then does it split the work across two threads. That conversion is serial work the second core could share. The optimised method should reach its result sooner, with output byte-identical to today on one or two threads.

Today ConvertByMethod works out the allowed colours and then builds a TSourcePlanes from the picture for every method. Only after that does it switch on the method. For TMethod::Optimised it passes those ready-made planes to OptimisedCells, which then runs on up to two threads. So the whole colour conversion of the picture sits in front of the parallel part. For the optimiser the cost of that is worth cutting. I want to send Optimised down a path that starts from the TWorkImage itself. The planes can then be made in bands of rows by both threads through the new Convert on a default-constructed TSourcePlanes.

That branch has to come before the shared planes are built, or the serial conversion still happens. It also returns before strength is worked out, which the optimiser never reads anyway. The other methods keep the whole-picture planes as they are. The tests need to pin down two things. Planes converted in bands must equal planes converted at once, including for a picture smaller than the screen, where the rest stays black. The optimiser's bytes from the picture, on one thread and on two, must match its bytes from whole planes.